Edge-blown pipes such as flutes should sound their breath and the chiff of the attack as noise in a band of its own around a chosen frequency. Today breath noise can only be shaped broadly, so it cannot sit in a narrow band. The band's level at its centre must match the level requested, so the breath amount stays predictable.

The filter helpers here end with a one-pole filter that keeps a single coefficient and state. That is enough to tilt noise, but it cannot put breath in a band around a centre frequency. The new edge-blown tone gives its breath a centre (breathHz) and its chiff click a centre at twice that. So I need a two-pole band-pass whose width is set by a quality factor. Chaining the existing one-pole stages into a high-pass and a low-pass would make a broad band whose width I cannot set.

I'll use the cookbook band-pass with 0 dB peak gain. The numerator is alpha·(x − x[n−2]) over a0, so the breath level set by a tone means the same thing at any quality. Poles are stable for a positive quality and a centre below Nyquist. I still need to check that twice breathHz stays below rate/2 at the lowest sample rate we support. It probably relies on kTwoPi and <cmath> already being in this file. A test should check unity gain at the centre, clear attenuation an octave away, and that the output decays to zero after an impulse.